The golden-picture test of the map screen does not cover the mini view. It pictures a new game on Fenreach (one person against three computers) on the upright, turned, square and wide screens, in many states, but never a tap on the mini map that scrolls the main map. A regression in mini-map hit testing, or in the side bar's layout around it, would go unnoticed. Add a committed picture of the map after a scroll from the mini view on every screen shape, and check that the scroll really moved.

Today the golden test walks each screen shape through its states: turn start with the side and summary open and shut, a foreign land selected, the game menu, the end-turn question, an entity popup, the turn dialog, and another player's turn. Each state is played through a script with the harness's tap, wait and shot steps, and its name is pushed onto `states`. The mini view appears in some of these pictures, but nothing taps it. That leaves the mapping from a point on the mini map to a scroll origin untested at the picture level.

I'll add a "mini" state just after the summary is shut. I open the side again with a tap on SideBar.SideExpand and wait for the map screen. On the square screen the mini view lies below the field army, and it only has room there while the summary is shut. I can't tap the mini view by name, because the point inside it matters. So I find the "MiniMap" child and read its ScreenRect. I assert that it exists and is not empty, then tap a quarter in from the left and three quarters down, in the lower-left quarter. This probably differs from the current scroll position, which makes the scroll visible. I record ScrollOrigin from the map's View before the tap and expect it to be different after. A picture alone could silently commit an unscrolled map.

After the shot I shrink the side again and wait, so the turn-dialog state that follows starts from the same layout as before. This needs new includes for Rect, Point, Component and ScrollView. The header comment gains the new state. The golden images for "mini" will need generating on each screen shape.